When a mipmap chain fails, compress_texture spells out its two refusals inline: a level that cannot be resized, and a level that cannot be encoded. The function should read more easily, while the logged messages, error counting and return of 0 stay the same.

Today compress_texture handles both refusals in place. For a level that is not IsValid after resizing, it logs the image name and w x h, bumps the error count through count_error(errors) and returns 0. When encoding fails, it logs the failed level's index, its size from sizes[failed] and the image name, along with a comment that later levels would sit at wrong offsets, so nothing is written. I plan to move each refusal into its own small function that logs and returns 0. The caller then becomes a single return line, and the header declares both functions next to encode_bands with a short comment.

The message text and the errors= field must stay exactly as they are. For the resize case I will pass sizes[index] instead of the local w and h. I need to confirm that w and h are taken from sizes[index] at that point, which is probably true; otherwise the logged size would change. A test should force a failed resize and a failed encode, then check that both log the same text as before, raise the error count by one, return 0 and write no file.